A few spots in the chart tool's tests do not match the project's formatting style. The `--near-minutes` refusal call in the compare-methods test is wrapped oddly. In the `NowIsTheCurrentInstantWhateverTheMachinesZone` test, one line runs past the column limit and an if/else is crammed onto a single line. These should be formatted like the rest of the code, so formatter checks pass and diffs stay clean. Test behaviour must not change.

These edits are layout only. In `CompareMethodsNamesItsConventions`, the `refused` declaration breaks after the `=` and then wraps the argument list from there. The formatter prefers to start `RunTool({` on the declaration line and align the remaining strings under the first string after the opening brace. In the "now" test, the `before` initializer is probably one character over the column limit, most likely 100. The matching `after` line is one character shorter and fits, so I break only `before` after its `=` and leave `after` as it is. The restore of `TZ` is an if/else written on one line. I split it so each branch sits on its own indented line, without braces, which is how the formatter lays it out.

I am not touching any argument values, expected exit codes, the error string, or the order in which `TZ` is set, the tool runs, and `TZ` is restored. The test logic stays identical, so no new test is needed. The check is that the suite still passes and that running the formatter on this file produces no further changes. Other files may need the same treatment, and I should look at them separately.